When the station's disk is full, the simulated rack must still come through a failed save at exit with every file exactly as before. The full-disk test checks only the drive's state file and expects a leftover control FIFO in the rack folder. It should also cover the drive's journal file and no longer expect the FIFO, so that a partial write to the journal cannot slip past unnoticed.

Today NothingFitsAndEveryFileKeepsWhatItHad reads drive01.state after the first round. It then runs Round(0) on a full disk and checks, among other things, that the "not saved" error is reported, that the log file keeps its counters, that the state text is unchanged, and that the rack folder lists exactly control.fifo, drive01.state and rack.ini. The rack now probably keeps a per-drive journal beside the state file. The control FIFO is no longer a fixed file that stays in the folder: the rack-control tests now expect the listener to take its FIFO along when it goes. So the expected listing is wrong in two ways. It lacks drive01.journal, and it names a control.fifo that should not be there.

I will capture the journal text next to stateBefore and require it to be unchanged after the failed round. That matters because the journal is probably written more often than the state, and a torn append on a full disk is exactly the half-made file this test guards against. I will not assert that the journal is non-empty. The journal could legitimately be empty after the first round, so only equality is meaningful. The expected listing becomes drive01.journal, drive01.state and rack.ini, still sorted, still with the "nothing half-made" message. I will wrap the message onto its own line to keep the expectation readable.